When a song has punch markers stored and the next song in the playlist has none, the next song inherits the previous song's markers. Playback then seeks to the old punch-in and fades or ends at the old punch-out instead of playing the whole song. A song with no stored start marker should have no markers at all: punch off, both times zero. When no song is loaded, the current markers should still be left as they are.

Today LoadMarqueurs returns early when the file has no "Debut" value, which leaves the Markers struct untouched. The header comment and the existing test even state this as intended: without a file, or with an empty "Debut", the markers keep their previous values. So when the player switches songs and reloads markers, a song with no stored start keeps the last song's PunchIn, PunchOut and PunchActive. I will reset the struct to a default Markers{} at that early return. The empty-path case, meaning no song, is probably handled by a separate check earlier in the function, and it keeps its current behaviour. A settings path for a file that does not exist yet also reads an empty start, so it resets as well. That is what we want, because a new song without an .mst file should play whole.

I will update the header comment to describe the new contract. In the markers test, I will rework the "keep their values" case. An empty path keeps {5, 9, true}. A missing file clears everything, and so does a file with Marche=1 but an empty Debut. A non-"1" Marche still reads PunchIn=1 but stays inactive. A player-level test will pin down that after Action_Next, moving from a marked song to an unmarked copy, the punch plan has neither Seek nor FadeOut.